Three plot setups each carry their own copy of the code that makes the empty legend and overlay layers share the bottom paint buffer. The decibel plot only makes the overlay logical and never moves either layer. All plots should get the same single-buffer arrangement from one shared place.

Today the listening and contour setups both make the overlay layer lmLogical. They then move the legend and overlay under the main layer, so that both share the bottom buffer and only the layers that draw sit in buffers above it. The contour plot counts on this to keep three buffers. The listening plot counts on it so that the axes, briefly buffered, are the only layer above the bottom. The decibel setup stops after making the overlay logical, so its legend and overlay keep their default place above main.

I'll put the two steps in one inline helper, shareBottomBuffer, next to copiesWork in the plot-buffer header, and call it from all three setups. The decibel page then needs to include that header. The helper's comment assumes the legend is hidden. That holds for these plots per the old comments, but I still need to check it for the decibel plot.

A test should pin down the layer order: legend and overlay directly below main, overlay logical. It should also pin down the buffer count per plot, for example three for the contour plot.